Exporting presets over an existing file deletes that file first, forcing it writable if it is read-only, and deletes it again when the write fails. A failed export can therefore lose the user's previous file, and read-only protection is ignored. Preset writes should replace a file whole or leave it untouched. They should refuse read-only files, keep symlinks as links, and not replace FIFOs or devices with regular files.

Today `PresetFile::Write` opens the target itself through `OpenLocked` in write mode. That call creates it with `O_CREAT | O_EXCL` or reopens it read-write, then takes `LOCK_EX` and retries on `kWriteRetryMs`. `ExportErrorCodePresets` calls `DeleteFileForced` before writing and again after a failed write, so the old contents are gone either way. A symlink at the path is probably removed as a link rather than followed. Rather than patch the delete-then-write sequence, I want `Write` to hand the bytes to `FileOutput`, the program's existing writer. It replaces the file whole and keeps the old one on failure. Once that is in place, `DeleteFileForced` has no purpose: it leaves the header, the export path loses log sites 430 and 432, and only 431 remains.

The cross-process lock still matters. I split `OpenLocked` into `OpenForReading` and a new `LockForReplacing`. The new function takes the exclusive lock only on an existing regular file it can open. Because it checks `S_ISREG` via `stat` before opening, a FIFO is never opened, and `O_NONBLOCK` is passed on the open as well. A missing file, a non-regular file, or an unreadable file counts as success with an empty `fd`, and the writer decides what happens. The test should pin down several cases. An injected `ERROR_DISK_FULL` must keep the old bytes and leave no stray file in the folder. A read-only target must give `ERROR_ACCESS_DENIED` with its contents unchanged. A symlink must stay a link while its target receives the document. A FIFO with no reader must give `ERROR_PIPE_NOT_CONNECTED`. A private `/dev/full` node, testable only as root, must be written in place and report disk full.